The idle benchmark program spends its first steps closing the title's choice dialog itself before it starts a new game. This couples the benchmark to dialog handling. The title should already be dismissed, without a choice, before the first step, so that the first step simply starts the game.

Today ProgramIdle::Step checks OpenDialogs() while not yet started. If any dialog is open, it closes the last one and returns false. It sets started, calls bench::StartNewGame() and calls CallEventName("Main") only once no dialog remains. So the title's wait for a choice is resolved inside the step loop, one dialog per step, and the benchmark needs the dialog header just for that. I want the title closed without a choice before stepping begins, probably in the setup code of the running program that launches the benchmark, which still needs a look. Then Step starts the game on its first call.

I am not keeping a defensive dialog check as a fallback. The old comment says the title's event ends once the title closes, and keeping the check would hide a setup that failed to close it. I'll drop the dialog include, since nothing else here seems to use it, and rewrite the comment to say the closing has already happened. The setup code has to close every title dialog before the first step, since Step no longer looks at dialogs. A test should check that the first Step call already starts the game.